The Data Matrix tests check round trips with zxing-cpp alone, and that decoder cannot read 144x144 symbols. That size is skipped, and its placement is checked only by a hand-written codeword walker inside the test. I want a second, independent decoder, libdmtx, to read every size back, including 144x144, so the hand-made walker is no longer needed. Adding it exposes a real fault. Under C40, Text or X12, a very short text can encode as a latch followed at once by an unlatch, and libdmtx reads that back as different text. Such texts must round-trip at every kind of size.

Today `EncodeAndDecode` skips decoding whenever the size index equals `kUndecodableSize` (23, the 144x144 square), because zxing 1.4 does not read that symbol's standard interleaving. To make up for it, the ASCII fill test runs a `Reader` struct over every size. It walks the data area in placement order, skips the region frame lines, applies the wrap rules and corner patterns, and compares what it reads with the encoder's own codeword buffer. `ExpectValidBlocks` then checks that each interleaved block's syndromes vanish. That is evidence, but it is our reading of the specification checked against our writing of it.

The shared decode helper is moving to read a Data Matrix with both zxing-cpp and libdmtx, with libdmtx alone at 144x144, and to return bytes only when the decoders agree. That lets me decode every size in `EncodeAndDecode`, drop `kUndecodableSize` and the size guard in the fill test, and delete `Reader` entirely. A real decoder reading the exact input at 144x144 is stronger than the walker, and `ExpectValidBlocks` stays, so block validity is still checked directly. I'll also update the file's header comment and the fill test's comment to say that two decoders read the symbols back.

Once libdmtx is involved, a short text in a triplet scheme fails. When a short text leaves the scheme carrying no value, the encoder emits the latch, then the unlatch (254), then the bytes in ASCII. libdmtx looks for the unlatch only after a codeword pair and misreads it there. The fix belongs in the encoder, not in the tests. When the stream begins with a latch directly followed by the unlatch, the scheme carried nothing, so the requested encoding falls back to plain ASCII. A pair's first codeword is at most 250, so 254 in second place can only be the unlatch. I prefer this to teaching the tests to tolerate the pair. Other readers may behave like libdmtx, and the ASCII form is never longer.

The edge cases are where the latch still earns its place. "AB" under C40 carries one value and must keep 230, 89, 217. In a larger symbol the end-of-data rules unlatch instead of filling a last pair, so "AB" at a big size should become plain 66, 67 followed by padding, while "ABCD" keeps its latch. Texts that need an Upper Shift, such as "\xC4" under C40 or "\xE4" under Text, must also come out right. In this file I'll add a test that runs short texts through each triplet scheme at the smallest square, the smallest rectangle and several fixed indices (1, 5, 9, 23, 24, 29), so every kind of size is covered. It compares the decoded text only where a grid is produced, since a requested size may refuse some input.

With the walker gone, nothing pins the 144x144 interleaving except libdmtx itself. So I'll add one golden symbol: "Quillet 144x144" in ASCII at size 23. The test asserts 2178 codewords, the first sixteen, the ten codewords starting at index 1558 (the first error-correction codeword of each of the ten blocks), and the last ten. It also checks that the symbol decodes. That catches drift in block ordering even if a decoder were lenient.

Elsewhere, the worked-example codeword tests need cases for the dropped latch and for requested sizes. The fuzz target and the soak comparison should lose their own zxing size cutoffs and take a requested size from the input. They also need a look so that every reading, not just one, must equal the input.